Step 30 recounts every autoclave's pass counter (OP_AUTOCLAVE.NUMPASATUAL) from the vulcanization history and replaces the counters that disagree. Today the query that lists which counters will be replaced is a convoluted union-and-group statement that no longer reads like the step's own recount, so it is hard to trust that it names the same autoclaves. The listing should use a plain per-autoclave recount and report only the counters that actually change.

Right now a drop's `linhas` query has to return exactly the rows that go. `rodaDescarte` counts `r.rows` and names them, and `listaDescartes` skips a step when `r.rows` is empty. For the recount, that filtering has to happen in SQL, and the current query does it by unioning autoclaves with history rows, summing, and ending with a HAVING IS DISTINCT FROM. The simpler query would select each autoclave's code, its current counter and the correlated COUNT subquery, which is the same expression the step uses. It gives every autoclave, though. Repeating the subquery inside a WHERE would mean running it twice. So I want the query to return every row with the value to replace and its replacement as the last two columns. The row set then gets trimmed after reading, dropping rows whose last two values are equal. Row values probably compare equal when both are null, which matches IS DISTINCT FROM semantics. That is what an autoclave with no history and a null counter needs.

The trimming is opt-in, through a `soDiferentes` flag on `Descarte`. Other drops keep returning exactly their rows, and rows with fewer than two columns are never removed. Both `rodaDescarte` and `listaDescartes` must go through the same trim, so the count, the names and the empty check agree. The test should assert the flag is set, check that the raw query now yields all five autoclaves, and check that keeping only rows whose two last values differ gives the same three (1, 3 and 4) as the reference IS DISTINCT FROM query.